The web run keeps its own copy of the rules for recording printed text: line splitting, trimming, continuation and skipping duplicates. Those rules must match how the learner keeps a step's text, so that a count of printed lines equals a count of the step's text lines. Two copies can drift apart.

Today WebRun::notePrinted turns "\r\n" into "\n" and splits on "\n". When continues is set and printed_ is not empty, it appends the first piece untrimmed to the last entry. Every other piece is trimmed and added only if it is non-empty and not already in printed_. The comment says this mirrors what driver::Learner does with a step's text. The whole point is that the two line counts agree, and nothing but care keeps the copies identical. I want one shared routine in the driver namespace, keepPrinted, taking the list, the text and the continues flag, and notePrinted should just call it. I won't tweak this copy in place, because that leaves the duplication in place.

The learner side probably needs to call the same routine, and I still need to check that its current logic really matches this one before merging them. If the two differ, one side's counts will change. A test should feed the same sequence of texts to both and assert equal lists. It should cover "\r\n" endings, a continuation onto an empty list, an untrimmed continuation fragment, blank lines, and repeated lines that must not be added twice.